The relay benchmark measures the rewriting cost for a 1 KB frame, a 3 KB frame and a single hostile shape: a 60 KB "6d 1 [[[[..." frame. Other hostile inputs get no figure, including floods of line feeds, many short records, and many tiny bodies. The figures are also given only as ns/frame and allocations, so it is hard to tell whether a hostile shape costs more per byte than ordinary traffic. I want every hostile shape measured and reported per byte against the ordinary 1 KB frame. I also want `--shapes` to print only this rewriting table, without spawning the relay or socat.

Right now main() resolves the skerrit path and checks that a program exists there before any rewriting is measured. It then builds frame1k, frame3k and one frame from hostileFrame(60000), and for each it calls measureRewrite for 0.5 seconds. Each case is printed as two rows through the shared row() helper: one for ns/frame and one for allocations/frame, with "-" in the socat and ratio columns. That layout suits the relay-versus-socat comparison but not the rewriting figures. Their socat columns are always empty. Nothing in the output normalises by size, so a 60 KB frame's ns/frame cannot be compared with a 1 KB frame's at a glance.

Two things are missing. The first is more shapes. The bench library now gives hostileShapes(), a list of named frames: the bracket run, 60 KB of line feeds, repeated "6d 0\r\n" records, repeated "6dcal 9\r\n", many tiny "[][][]" bodies under one header, and bare "\r\n" pairs. The second is a figure that answers the real question, whether the rewrite scales linearly, which is ns per byte and its ratio to the ordinary frame's ns per byte. A ratio near 1 means the shape is no worse than ordinary traffic per byte. A large ratio flags a path that is probably superlinear.

I will move the rewriting into its own function, printRewriting(), with its own table header. It will have columns for bytes, ns/frame, allocs, ns/byte and ratio, and one line per case. The 1 KB frame is measured first and used as the reference, so its ratio is 1.00 by construction. The 3 KB frame follows, then each entry of hostileShapes(). I give the hostile shapes 0.3 seconds each rather than 0.5, because there are six of them. I considered keeping the rewrite cases inside the row() table and adding more rows. That would double the row count again, and it would still have no natural place for a per-byte ratio. A separate table with its own columns reads better.

Because the rewriting needs no relay process, printRewriting() runs before the skerrit path is resolved and checked. The new --shapes flag sets shapesOnly and skips the value consumption with `continue`, since it takes no argument. main() returns right after the table when the flag is set. That way someone tuning the rewriter can run the bench without a built skerrit or socat. One side effect is that a bad --skerrit path is now reported only after the rewriting table prints. I accept that. frame1k is still needed later for the relay runs, so it stays in main(). frame3k and the single hostile frame are no longer used there and go away. The usage text gains a description of --shapes.

On edge cases, the division by figure.bytes is safe for every case because every frame is non-empty. ordinaryPerByte comes from the 1 KB frame, which also has a non-zero byte count. The %zu format assumes RewriteFigure::bytes is a size_t, which is worth a quick check in its declaration. The shape names contain quotes and escaped \r\n text. They are printed left-aligned in a 44-wide field, and longer names would only push the columns over.

There is not much to test beyond running the tool. Running with --shapes should print one header, then the two ordinary lines and one line per shape, and exit 0 without touching the relay. The reference line's ratio should read 1.00. Without the flag, the same table should come first and the relay comparison should follow unchanged.